The statistics window assumes every read of the play history succeeds. When the database cannot answer a query, a tab may show zeros or empty tables as if that were the player's real progress, and nothing tells them anything went wrong. Each statistics figure (daily bars, list rows, a list's curve, memory, hardest words) should report a failed read instead of an empty result. The window should say why a tab could not be filled and stay open. The CSV export of the history should work from the same records the window uses.

Today the session statistics functions `daily`, `listRows`, `listCurve`, `memory` and `hardest` return plain values. Each one calls a query on `progress::History` (`dayTotals`, `listTotals`, `wordsLeftAfterSeries`, `recalls`) and uses the answer directly. The window builds on that. `StatisticsWindow` keeps a reference to a `progress::Store`, calls `m_store.history()` in each fill method, and copies the struct straight into its widgets. Nothing in this chain can say that the database failed, so a failed read can only end up as a value that looks real.

The fix is to make each statistics function return `Result<…>`. Each one checks its history query first and passes `failure()` up when the query gives nothing. It builds the figure only from a good read. The helper `knownEachDay` needs the same treatment because `memory` depends on it: its `recalls` read has to pass a failure up as well. It must not count from an empty list. I considered keeping plain return types and handing back an empty `Daily` or `Memory` on failure. That is the problem itself: an empty week or zero known words cannot be told apart from a player who simply has not trained. Throwing would also be out of step with the rest of the code, which already uses `Result` for `exportHistory`.

In the window, each fill method checks the read and stops early on failure. It then reports through one small routine that opens a warning box with the failure's reason. The box is window-modal, not blocking, is deleted on close, and leaves the window open. A single unreadable tab should not close the others. The window should also stop holding a `Store` and take a `progress::Records` by value, reading `m_records.history` and `m_records.memory`. `exportHistory` then takes the same records instead of the store, so the window and the export work from one input. Whoever opens the window, and whoever calls the export, needs to pass records now. That call site probably lives near the main window and still needs a look.

Some edge cases matter. `fillListCurve` already returns early when no list row is selected, and that path has to stay before the read. The memory tab still shows the note about words outside the lexicon, now taken from `m_records.memory.leftOut()`, but only after a successful read. `daily` works out the first day as `now.date().addDays(1 - kStatisticsDays)` before it queries, and it should use the same first day when it builds the bars. Otherwise the query and the bar indexing could disagree.

This test file only has to follow the new signatures. `figure`, `knownWords` and the known-today loop dereference the results with `*` or `->`, since their fixture reads do succeed. `hardest` and `listRows` results go into a named local before the loop, so the range-for does not iterate into a temporary `Result` that may already be gone. The export test passes `m_store->records()`. The rest of its checks stay as they are: the CSV lines, and the message when a folder cannot be written.

What the tests should pin down is that every figure and CSV line stays exactly the same when reads succeed. The refactor must not move any number, bar index or spoken sentence. A further test would be worth adding if the project offers a way to make a history query fail. It would check that each function returns a failure carrying the reason, not an empty struct. I have not checked whether such a hook exists.